The instrument simulator behaves too politely after a restart. After a reboot or a power cycle it says nothing until asked. Any identification query that arrives while it is rebooting is dropped, and every answer comes on the usual schedule. Real units can behave differently. They may print a sign-on banner when they come back, or answer queries that were held during the restart all at once when they return, or answer late for a while after a restart. They may also send a reply to a record twice. The downloader has to cope with extra lines like these beside its replies, so the simulator should be able to reproduce them through scenario settings and tests can cover them.

Today `handle_line` drops any line that arrives while `rebooting` and notes "ignored (rebooting)". `end_reboot` and `power_cycle` each clear `rebooting`, reset `queries`, set `answer_from` and clear `line`, so the same reset is written twice with small differences. `handle_query` schedules its answer after `answer_delay_ms`, whatever happened before. `handle_record` replies once with noise plus accept or refuse. The downloader is never faced with unrequested lines after a restart.

I want a single restart path, `come_back`. It clears `rebooting` and `queries`, sets `answer_from` to 1, empties `line`, marks the instrument as `restarted`, zeroes `held_queries`, and sends the `banner` at once if there is one. `power_cycle` uses it directly. `end_reboot` also uses it, but it has to read `held_queries` before `come_back` clears it, and set `answer_from` from `reboot_answer_from` after the reset. It then calls `handle_query` once per held query, so the held answers follow the banner. While rebooting, a query is counted only when `hold_queries` is set; any other line is still ignored. Once `restarted` is true, `reboot_answer_delay_ms` is added to `answer_delay_ms`, and it stays in force for every later query. For `reply_twice`, the record number is compared with the setting and the answer string is doubled before `reply` is called. Zero means none, because record numbers start from 1.

One edge case: held answers go through `handle_query`, so `answer_from` and `silent` may still limit which ones get answered. That is probably the realistic behaviour. The banner is sent without a character gap.

The scenario struct, the setters table and the help text all need the new keys. The header needs the new method and the two state fields. A test should run a full download with a banner after a long reboot, and another with a 700 ms late answer, each with a refused record. It should then check that the run ends with "Done." and that every section's memory matches the image. Alongside these, a test should check that rewriting the file during the download ends the run with the "changed during the download" message.